Rovandel's main form carries its own copies of the loads, the safety-factor window, the list index map and the window plumbing, even though the shared calculator frame already provides them. Rovandel should rely on the frame's versions so that every calculator behaves the same and fixes land in one place.

Right now RovandelData holds a cf::SfWindow (SfMin 1000000 and SfMax 0 until the fields are read), a cr::Loads, a listIndexMap vector and a listLines count. TForm1 derives straight from QMainWindow and builds its own status bar, the Close, Units and Sfmin menus, the CalcFrame and the centring logic. Other calculators get all of this from cf::TCalculatorForm, which probably owns the loads, the window and the list bookkeeping as frame state. So Rovandel is duplicating state, and the two copies can drift apart.

I'll make TForm1 derive from cf::TCalculatorForm and delete those members from RovandelData. The sfwindow include goes too, and the header comment should say that the frame's values live elsewhere. Every data_->loads becomes the frame's loads_. Any use of window, listIndexMap or listLines needs to move to the frame's versions as well, and I still have to check where those are. Helpers such as SetListRow that the frame now supplies should go. A test should round-trip the units and confirm the loads and SfMin/SfMax survive, and that list selection still maps to the right section.